Today the game update run judges the shared per-user product folder only by checking its path. Every later step then looks the folder's name up again, and the active package is reached through a path built on the held install root. The run should hold the product folder once, with every folder on its way closed to other accounts and owned by the caller. It should refuse clearly when that cannot be had, so that no later write can be led elsewhere.

Right now OpenGameUpdatePaths fills heldRoot from HeldFolderPath of the opened root, builds activePackage below it, and then calls CheckInstallPath on product.productRoot. That is only a judgment of the name. State, snapshots, rollback and staging are all reached by name again afterward, so what got checked need not be what gets written. I want to open the product folder once with OpenFolderChain, passing createMode 0755, checkBase and callersOwn. The descriptor goes into paths.productFolder and any error into paths.productError. When the open fails and IsFolderChainRefusal says it was a refusal, I return nullopt with a message from RunFolderRefusal. That message names the failing folder, or productRoot if none was reported. Other failures are kept in productError and do not stop the paths from being returned; later steps probably act on that.

Dropping heldRoot and activePackage means the callers have to change too. PlaceFirstInstall, UsableActivePackage, VerifyRecordedGamePackage and the extraction should work from a held package folder and the kActivePackageName name instead of full paths. The header gains kActivePackageName, with a static_assert tying it to the relative path. Tests should pin that a product folder owned by another account, or one with a folder on its way that others can open, is refused with that folder named. They should also check that a missing product folder is created 0755 and held.